The game's wave reader only accepts RIFF WAVE files with 16-bit PCM samples. Any other encoding is rejected, so sounds stored as 8-, 24- or 32-bit integers, or as floating point, never play. Every common wave encoding should decode, in mono or stereo at any sample rate. The result should then reach the audio output in whatever rate, channel count and sample format it asks for.

Today ParseWav walks the RIFF chunks by hand. parseFormat refuses anything whose tag, after unwrapping the extensible sub-format, is not plain PCM with 16 bits and a matching block align. WavSound carries the raw little-endian 16-bit bytes, so the player is tied to that one layout. Extending the hand parser to 8/24/32-bit integers and float would mean writing a decoder per encoding. Handing decoding to libsndfile gets all of them at once. I feed it the QByteArray through a virtual-IO struct, so the file is still read once through QFile. I keep the RIFF/WAVE magic check so libsndfile doesn't pick up other container types. WavSound then holds interleaved floats in -1..1 plus a frames() helper.

A separate ConvertForOutput takes a QAudioFormat. It resamples linearly, spreads mono to both channels, mixes stereo down to one channel when the output asks for that, and writes the output's sample format. A cap on sample count guards against a corrupt length field allocating huge buffers. The callers that use pcm still need a look so they call the conversion. Tests should cover each bit depth and float decoding against the known tone within a tolerance. They should also check that truncated data keeps its whole frames and that chunks placed before the format chunk are still read.